When a metering run ends early, for example because the user closes the `view` window or interrupts it, the report looks the same as one for a complete run. The frames read are recorded, but neither the table nor the JSON says that the programme was not metered to its end, how much of it was covered, or why the run stopped. Someone reading the loudness figures can take a partial measurement as a full one. Reports of interrupted runs should say so clearly, with the metered length, the total length where it is known, and the reason.

Right now, when `meter` is stopped, it sets `report.frames` to the frames done. That number also appears for a stream that ran to its end, so the reporting code has no way to tell a truncated run from a finished one. `writeTable` prints the header, the version and then any error. `reportJson` emits `frames` and moves on. I am adding three fields to `FileReport`: a flag for the early stop, the programme's total frames (-1 for a stream), and a stop reason. In `meter`, I set these only when the run was stopped and either the source length is unknown or fewer frames than the total were read. A stop that lands exactly on the last block is therefore not counted as cut short. The reason text comes from an optional `stopReason` callback on `MeterJob`, because only the caller (the window) knows why `afterBlock` returned false.

Here I format the information in two places. In the table it is a single line after the header, placed before any error, in the form "cut short (reason): X s of Y s metered". For a stream it instead reads "X s metered of a stream of unknown length". In JSON, the `cut_short` object appears only on truncated runs, which keeps normal reports byte-identical. It holds `reason` (null if empty), `metered_s`, and `total_s` (null for a stream). I chose seconds over raw frames because this is what a reader wants, and the raw `frames` field is still there. A small `seconds` helper guards against a zero sample rate so nothing divides by zero. The snprintf buffer of 96 bytes is large enough for two %.2f values plus the fixed text.

Tests should cover four cases: a window-closed stop partway through a file (both lengths shown), a stopped stream (total null, unknown-length wording), a run with no reason (no parentheses, reason null), and a complete run, which should have no `cut_short` key and no extra table line.